Several menus accept values that cannot be written into qvk_control's fixed-width fields: an isotope mass of 1e7 or more, a cstep of 1000 bohr or more, a peak width that is huge or rounds to 0.00, and a scaling factor too large or too small. They also accept cnop options whose counts qvkdc cannot take from USE_NODES. Such values come out as asterisks or zeros, and qvk or qvkdc then refuse the file long after the user left define. Each menu should refuse the value where it is typed, say so, and keep the previous setting.

The spectrum menu already refuses a maxf that does not fit, with " maxf does not fit into qvk_control! Try again!" and an unchanged maxfreq. The other numeric entries that end up in fixed-width fields have no such guard. The isotope mass, cstep, width and scaling factor are probably stored as typed and written later. When they overflow their Fortran edit descriptor they become asterisks, and a width or factor that is too small becomes zero. qvk and qvkdc refuse both, and by then the dialogue is over. I want the same refusal maxf has, applied to each of these, and tests in this menu file that pin it down.

The limits come from the formats, so I work them out exactly. $changemass is F24.16. That leaves seven digits before the point, so 9999999 must pass and 1e7 must fail. $cstep is F12.8, which allows at most 999.99999999, so 1000 fails. $width is F10.2 and qvk refuses a width of 0, so 0.004 must fail because it prints as 0.00. $freqscale is F24.12, which holds up to 99999999999.999999999999. So 1e11 fails and 99999999999 passes. A factor below 5e-13 prints as zero, so 1e-13 fails too. I also include 1e300 for every value, so an absurd magnitude is covered alongside the boundary.

For the mass and the scaling factor I test the last good value before the boundary and the first bad one after it. One refusal alone would not show that the setting survives. So each input sequence refuses more than once and then checks the stored value and the written control line. The mass test ends with atom 2 at 9999999.0 and "$changemass     29999999.0000000000000000". The cstep test keeps 0.02 and writes "$cstep      0.02000000". The width stays at 20 ("$width        20.00"), and the factor ends at 99999999999 with its full F24.12 line. Counting the refusal messages makes sure every bad entry was refused individually: two for the mass, two for cstep, two for width and three for the factor.

cnop is different, because its options are passed to choose_nodes and qvkdc reads the counts back from USE_NODES. I want a count word accepted only as a whole number from 0 to 1000 written in at most four digits. The refusal should name the offending count, so the user sees which word was wrong. Three edge cases matter here. 99999999999 is far too large, 1001 is just over the limit, and 01000 has the right value but five digits. The sequence starts from "-np 8" and ends with "-np 1000", which must be accepted and stored as the choosenopt.

The same rule has to hold beyond this file. The laser menus need the matching checks for theta (F10.3) and the laser frequencies (F16.8). The full define run has to make sure that options with an oversized count read from an earlier DCINPUT never reach choose_nodes. I will look at those tests alongside these so the wording of the messages stays consistent. The message helper that wraps text in blank lines is the form already used for maxf, so the new expectations use it as well.

I considered clamping the values to the nearest representable number or widening the formats. I rejected both. Clamping silently changes what the user asked for. Widening the formats would break qvk and qvkdc, which read these fields at fixed widths. Refusing at the prompt and asking again fits how the menus already handle bad input.